A few statements in this benchmark source no longer match the project's formatting style. Some lines run past the usual column width, and some argument lists are wrapped differently from what the formatter produces. Because of this, a formatting check or a format-on-save pass would flag or rewrite the file and create noise in unrelated reviews. The code should be brought into line with the house style. Nothing about its behaviour should change: the generated JSON sections, the table rows and the summary ratios it prints must stay exactly as they are.

Three call sites are out of style. In GenerarSeccion, the std::snprintf call puts the buffer, the size and the long conditional format expression (choosing between the object-member and array-element templates) on one line, and that line is clearly longer than the surrounding code allows. In main, the std::printf that reports "window / bare parse" and "window peak / file" opens with a long string literal right after the parenthesis, which also pushes past the width. In Imprimir, the row printf is wrapped differently from how the formatter bin-packs arguments: V.MbMediana() starts a new line when it would fit after the max_element expression. The limit is probably the one in the project's formatter configuration, so I'll match what that tool emits rather than wrap by hand in some other shape.

Only line breaks and indentation change. For snprintf, the conditional format expression moves to its own continuation line, aligned under the first argument. For the summary printf, everything breaks after the open parenthesis with a four-space hanging indent, because the literal can't fit after "std::printf(" at the current indentation. For the row printf, the arguments are repacked greedily. Splitting the long string literals into concatenated pieces would also shorten the lines, but it makes the format strings harder to grep and compare, so I'm keeping each literal whole.

Tokens, argument order and format specifiers stay identical, so there is nothing new to test. The check is that the file builds and that the benchmark's printed table and ratio line are unchanged. A formatter dry run on the file should then report no further differences.